The trend plot on the report page draws the last scores as points, but a point gives no clue where it came from. Someone looking at a dip cannot tell which topic or paper it was, or when it was done. Hovering over a point should name its topic and paper, its score, and the date it was completed when that is known. A score that cannot be traced to any paper should still show its percentage. When several papers share a score, each point should be traced to a sensible, predictable one, so the labels can be trusted.

Today the trend is only a list of score strings. `TrendGeometry::of` turns the last 20 of them into points, and the existing test shows 25 values still give 20 points. The plot itself is a plain QLabel with a frame. Nothing ties a stored value to a paper, so there is nothing to put in a tooltip. The level does know each paper's score through its scores table and each paper's completion date through `CompletionDates`. So I can trace the papers from the level instead of changing what the trend stores. Storing a paper number with each value would mean a new saved format, and trends saved before it would probably still lack the numbers, so the matching would be needed anyway.

I'll put this in a small pure helper next to the geometry, `TrendPapers`. It has `match(stored, level)`, which returns one paper number per stored value and 0 when no paper fits, and `pointTexts(stored, level)`, which builds the label for each plotted point. Keeping it apart from the widget lets me test it without a GUI, in the same test as the geometry. The page then swaps its QLabel for a `TrendPlot` that shows these texts. The page's tab order and its own tests need updating for that, but that work belongs there.

The matching has edge cases. Values must compare as numbers: the trend may hold "87.50" while the paper's score is "87.5". Each paper should be used once, so two stored 70s go to two different papers. When several papers have the same score, I take the earlier completion date first. Dates are day first, since "20/3/2024" has to read as March. On the same day the lower paper number comes first. A date that cannot be parsed goes last, so papers with real dates win. A stored value that matches no paper gets 0.

`pointTexts` has to line up with the plotted points. It covers only the last 20 values, and it still matches across the whole stored list so that the earlier values use up their papers first. A traced point reads "T1 - Paper 5: 55%". Here the topic name and the paper's number within its topic come from the level's paper index. The text adds " on 9/4/2024" only when a date is recorded. An untraced point is just "12%".

The tests should pin down the ordering rules one by one: distinct values, equal scores on different dates, equal scores on the same day, an unreadable date, and a value matching nothing next to a number written another way. For the texts I'll store 24 values and check that exactly 20 come back, that the first names its topic and paper without a date, that the point with a date shows it, and that the stray last value shows only its percentage. I'll build the level with `MakeLevel` and `TopicNamesT` from the shared report test levels header.